The project report writer commits its HTML file itself. compare-project now writes several outputs (HTML report, JSON of differences, counts), so a report committed early can stand on disk while a later output fails. The caller should decide when the report is committed.

Today WriteProjectReport builds its own StagedOutput from html.report and calls Commit at the end. The file is written whole or not at all, but only on its own. When compare-project also produces the JSON and the counts, probably through an output list, the caller cannot hold the HTML back until the others are ready. I will have the caller own the StagedOutput and pass it in by const reference. The function keeps using writing_path() and path() for the shown paths and the failure message, and the caller calls Commit.

assemble-project has to change too: it builds the StagedOutput after its output checks, passes it in, and commits right after. Its behaviour stays the same. The header comment must say that the caller commits. A test should pin down that no report file appears when the report write throws, and that nothing is committed until the caller calls Commit.